When folders are passed on the command line, for example through a file manager's "Open with", they are treated like files. They are handed to the running instance or to the new window's list as if they were audio files. They should be left out, and each one named on standard error so the user knows why it was skipped. The program's texts should also appear in the user's language from the very first start.

Right now main parses the command line and then uses commandLine.files directly in two places. The first sends them to an already running instance when the server cannot listen. The second queues mainForm.AddShellFiles on a zero-delay timer after the window shows. Nothing separates folders from files, so a folder either travels over the single-instance channel or lands in the list. I want one filtered list, computed once after parsing, and both paths should use it.

The filtering itself is probably best in a shared helper, WithoutFolders in ShellFiles. It returns the kept paths and fills a report string. Later starts received by the server may want the same rule, and a helper can be tested without spawning the program. main only prints that report to stderr with fputs. The report is text the user reads, so translations have to be loaded before it is built. That is why LoadTranslations runs right after the exit-code check and before StartFiles. This also means the form's tr() strings come out translated.

One edge case matters. If every argument was a folder, startFiles is empty. Then we must not forward anything to a running instance. Instead we fall through and open a window, which matches the existing empty-list behaviour. The timer lambda captures startFiles by reference, which is fine because it is a local in main that lives until exec returns. Tests should check three things: a folder is dropped and named in the report, files keep their order, and a folders-only command line sends nothing.